The program menu offers only the user's own library, so someone who wants to try a ready-made example program has to type it in or find a file on their own. The calculator should come with a collection of example programs, grouped by subject and filtered to the selected model, that can be loaded straight from the program menu and copied into the user's library if wanted. A program loaded from the collection should not count as unsaved work when the window closes, because the collection still holds it.

MainWindow builds the program menu in two places: the context menu handler and rebuildPrograms. Both call ProgramActions::fillMenu with the engine, the library and a callback to programKnown. Neither call site has anything to hand over for a collection. programUnsaved treats the program in memory as saved only when it is empty, matches the known_ steps, or matches a program in the library. A program loaded from a shipped collection matches none of these, so closing would warn about losing it, which would be wrong.

The window needs to own a Collection, and I pass it in through the constructor. The header default opens the installed folder, so existing callers keep working, and tests can give a collection pointing elsewhere or an empty one. I move it into collection_. Member order puts it after library_ and before settings_, so the initializer list follows that order. Both fillMenu call sites pass &collection_ as a new trailing pointer argument. I use a pointer rather than a reference so other callers can leave the collection out. In programUnsaved, I return false when collection_.holding(steps, engine_.model()) finds the steps. The model matters because the collection offers different programs per model.

A test should show several things. The "Programmsammlung" submenu lists the areas in order. Loading a collection program puts its steps into the engine and leaves the library file unchanged byte for byte. The adopt entry is enabled only when memory holds a collection program, and adopting again reports a duplicate instead of saving twice. A different model shows its own programs. An empty collection still builds a usable menu.